The album detail and cover search sheets are placeholders that open nothing. Opening an album should show its details and tracks, and it should be possible to look up cover art online for it. A sheet that is about one side, the computer or the device, should choose tracks on that side, whichever side the main window happens to show at that moment.

Right now toggleTrack reads m_libraryOnDevice to decide whether a click edits m_selectedOnDevice or m_queued. That works while the main window is the only thing choosing tracks. The new album detail sheet lists tracks too, and it can be opened for a definite side. If the user switches sides in the window while the sheet stays open, a click in the sheet would land in the wrong set. I add an optional onDeviceOverride to toggleTrack, matching how the artwork calls in the same header already take one. When it is absent, behaviour stays as it is, so existing callers need no change. A test should pin down that an explicit true edits the device selection even while the computer side is shown, and the other way round, and that toggling the same track twice removes it again.

The cover search sheet needs catalogue results without blocking the UI. I add searchCovers, which takes the two names, a receiver, and a callback, and returns a shared CoverSearchRequest. Work runs on a network worker. The callback comes back on the main thread, and it must be suppressed if the request was cancelled or the receiver was destroyed, because a sheet can be closed before the reply arrives. That suppression is the edge case to test. The implementation lives in a separate coversearch source file, so the build needs to pick it up. Besides searchCovers and its CoverSearchDone alias, the only new declarations this header needs are forward declarations.